In the "open flyer project" dialog, a click on the empty area below the last row of the project list clears the current selection. The Open button then has nothing to open. This is easy to do by accident when the list is short. A stray click in the blank part of the list should keep the selected project. Double-clicking anywhere in the list should still open the selected project, as it does today when a row is double-clicked.

Today the dialog connects QTableWidget::cellDoubleClicked to a lambda that calls OnBnClickedBtnOpen when the list has rows. Everything else is left to the table's default mouse handling. In the default handling, a press on viewport space that has no item under it clears the selection. The selectionChanged connection then runs UpdateButtons, which probably disables Open. cellDoubleClicked fires only on a cell, so a double click in the blank area does nothing useful either.

I could subclass the table or change its selection mode, but a selection mode does not stop an empty-space press from clearing the selection. An event filter on m_pList->viewport() is the smallest fix, and the dialog already owns the list. I declare eventFilter as a protected override in the header, next to showEvent, and include QMouseEvent. In the filter, MouseButtonDblClick anywhere on the viewport calls OnBnClickedBtnOpen if rowCount() is above zero, and the event is consumed. This replaces the cellDoubleClicked connection, so Open is not triggered twice. For MouseButtonPress and MouseButtonRelease, I check indexAt(position) and swallow the event when the index is invalid. Presses on real rows pass through to the base eventFilter path unchanged. Swallowing releases too keeps press/release handling consistent, and it probably means a drag that starts on a row and ends in empty space is handled differently. That is worth a check.

Tests should cover four cases. With a row selected, a click below the rows leaves the selection and the enabled Open button unchanged. A click on another row still moves the selection. A double click in empty space opens the selected project. A double click on an empty list does nothing.